Opening and listing a zip archive is slower than it should be, and it counts against startup time. Two costs stand out. First, converting every entry's DOS timestamp calls the C library's local-time conversion, which re-reads the system time zone data each time, even though most entries in an archive carry the same stamp. Second, the archive is read through zlib's default file functions rather than a block-wise reader. The reader should open and enumerate archives faster, with unchanged timestamps and contents.

DosToFileTime currently unpacks the 32-bit DOS stamp into a std::tm, lets mktime work out daylight saving (tm_isdst = -1), and turns the result into a FileTime. It returns 0 when mktime fails. It runs once per entry, and mktime probably consults the time zone file on every call. Archive entries mostly share a stamp, so I'll memoise the last input and result. The memo is thread_local, which means no locking, and it has a "known" flag so that a raw stamp of 0 is not mistaken for a cached entry. I considered a map of every stamp seen, but one slot already catches the common run of equal stamps at almost no cost. I cache the failure result, 0, the same way, so a bad stamp does not retry mktime either.

One edge case: if the process changes its time zone while running, the cached value goes stale until a different stamp comes in. I think that is acceptable for archive listing.

For Open, I switch from unzOpen64 to unzOpen2_64 with the zlib_filefunc64_def returned by ZipBlockFileFunctions from the ZipBlockFile header. The locking and the error codes in Open stay as they are. I still need to check that those callbacks cover open, read, seek, tell, close and error in the 64-bit form that minizip expects.

Tests should pin down four things. Repeated and alternating stamps must give the same FileTime as a fresh conversion. A stamp of 0 on the first call must still be converted. A stamp mktime rejects must return 0. And an archive opened through the new path must list and read entries exactly as before.